When a save is stopped part way and one of the names it leaves behind (its journal, a temporary, the undo's mark or the kept previous version) is later given a second name elsewhere, for example by a backup tool that hard-links files or by another user, the next opening treats that leftover as not belonging to the save. It opens the document from its names as if no save had been interrupted. Nothing can tell such a file from a second name planted in its place, so the interrupted save should be neither followed nor dismissed. The opening should be refused with a message that names the file, and nothing on disk should change. Once the extra name is gone, recovery should proceed as usual.

Today the check on whether a name is a save's work is a plain yes or no. A regular file with exactly one name, put there by someone who could have replaced the author's files, counts as the save's. Anything else does not, and that includes a regular file with more than one name. Because of this, a journal with other names is lumped into `Etranger` or `Invalide`, the comments on those say as much, and the reading path goes on as if no save had been interrupted. In the shared-folder test, a journal of the user's that another user linked simply lets the document open from its names.

The trouble is that the link count mixes two situations. In one, the save's own file was given another name afterwards. In the other, someone put a second name of some other file where the save writes. The disk cannot tell them apart. Following such a file could let a planted link drive the recovery. Ignoring it could drop a real interrupted save and open a half-replaced set. Neither answer holds, so the check needs a third one.

I replace the boolean with a three-valued `Travail` (`Non`, `Oui`, `Douteux`) and add an `EtatJournal::Douteux` for the case where the journal, a temporary, the mark or a previous version has other names. I keep it apart from `Inaccessible`, which is about a journal this user may not read and whose message names its owner. Here the message has to name the offending file, so `Examiner` gains an optional `douteux` out-parameter that receives that name. `Recuperation` gets a matching `JournalDouteux`, and `LectureDocument` gets a `NomDouteux` refusal plus `m_douteux` to carry the name to the new message. Removal is a separate question from recognition. A second name may still go, because only that name is removed and the file's other names keep it. So deleting gets its own predicate and does not reuse the three-valued one.

For edge cases, links, folders, pipes and another user's file in a sticky folder stay `Non`. A file with other names is only `Douteux` when its owner could have replaced the author's files. The previous version that is still the target file itself, because no rename reached it, must keep being accepted, so the second-name check probably needs care there. A save still replaces a `Douteux` journal, as the comment says. Any switch over `EtatJournal` or `Recuperation` elsewhere needs a look so the new values are handled.

The tests should stop a save before several renames, link each of the journal, the previous version and the temporary elsewhere, and check three things: the opening is refused, the single box names the file followed by "porte d'autres noms", and the folder is unchanged. After the extra link is removed, the opening should restore the previous version with no message. The shared-folder case should now expect a refusal naming `d.car.vsav`.